The print benchmark can only time printing a document window's Source page to PDF. We also need to time printing the Tree page, so that slow tree printing can be measured and compared with source printing. The command should keep working as it does now unless the Tree page is explicitly asked for, via "print FILE [PDF [tree]]".

PrintCommand builds a TWindowFixture, loads the file, and always calls pc->setCurrentIndex(1) to select the Source page. It then processes events, prints to a PDF, and reports the elapsed time along with Memo->lines() and the PDF file name. Since the page index is hard-coded, there is no way to time the Tree page. I will read an optional fifth argument, argv[4]. If argc is greater than 4 and that argument equals "tree", I select index 0; in every other case I keep index 1. Comparing with std::strcmp means adding <cstring>. An unknown word falls back to Source rather than failing. That is lenient, but it fits an optional bench argument.

The report line should name the page that was printed. I also want it to make clear that the line count comes from the source memo, not from the tree, so a tree timing is not misread. The usage text and the header comment elsewhere need the new form. A check should confirm that "tree" selects page 0, that omitting it still selects page 1, and that the output names the page.